The "two_threads" test profile maps every input and has every body also searched by the second thread. It never makes the third thread write each top section as soon as that section is complete, so that path goes untested under the parameterized runs. The profile should force that behaviour too, and the saved thresholds should include the two new test variables.

Right now the test file has three profiles. "default" sets nothing. "mapped" sets VELMORANT_TEST_LARGE_FILE to 1. "two_threads" sets that variable plus VELMORANT_TEST_INDEX_MIN to 0. The executor also has m_nPlaceMin, and the searcher has m_nTopStep. Under normal thresholds these probably keep the early top-section writer from kicking in on small test inputs, so the third thread's path never runs. ApplyTestThresholds now reads VELMORANT_TEST_PLACE_MIN and VELMORANT_TEST_TOP_STEP from the environment. I set both to 0 in "two_threads", so every run in that profile also exercises the early writer. I could add a separate fourth profile for this. Folding it into the existing threaded profile keeps the run count down and tests the three threads together, which is where races would show up.

kThresholdNames lists the variables the fixture probably clears or restores between profiles. The two new names have to go into it, or a value set by "two_threads" could leak into "default". I also update the profile comment. Tests should still produce identical output across all three profiles.